When a host asks the plugin to open its editor with a parent handle that is not a live window, the plugin should refuse cleanly. That covers a window that has already been destroyed and a handle the host simply made up. Today only a null parent is refused. The plugin should report failure and create no window. Later idle, key, close and parameter calls should do nothing harmful, and opening with a real parent afterwards should still give the full editor.

Right now CFrame::createWindow turns away only a null parentWindow. Any other value goes on to registerWindowClass and CreateWindowExA as a child of that handle. If the host hands over a stale or invented handle, the plugin still registers its class and attempts the create, and I can't be sure every path after that leaves no state behind. The frame could end up half set up, and later effEditIdle or effEditKeyDown calls would act on that state.

The fix I want is to check the handle up front with IsWindow(asWindow(parentWindow)) and return false before anything is registered or created. I could instead rely on CreateWindowExA failing and clean up afterwards. But checking first means nothing of the thread or process is touched, and the refusal stays in one place beside the existing null check. IsWindow can't rule out a handle that happens to be reused, but it covers the destroyed and made-up cases the host can realistically send.

The test needs to cover three cases: no parent, a STATIC child that I create and then destroy, and an arbitrary made-up handle. For each, effEditOpen should return 0, editorWindow() should stay null, and the thread's window count should not change. A host that goes on as if the editor were open should also get 0 back from effEditIdle, effEditKeyDown and effEditClose, even with a parameter changed in between. After all three refusals, a real open should render the default editor with no differences, so the earlier refusals must leave nothing stale behind.